When a program unlinks a file it still has open through the mount, the facility gives that file a hidden name and asks for it by that name until the last close. Today the mount answers that hidden name in any folder, so asking for the same name anywhere else also reaches the set-aside file. The name should work only in the file's own folder. It should follow that folder through renames, and still work on its own once the folder is removed. A file whose last close comes before the facility hides it should also stay reachable by its hidden name.

Right now `volume->hidden` maps the last level of the hidden name to the kept path, and `kept_path_of` and `forget_hidden` look up only that last level. So `to_kx_path` sends any path ending in that name, in any folder, to the kept file. `HideOpenFile` has a separate gap. If the file is no longer open in the mount, it just calls `unlink_file` and records no name, on the belief that the facility won't ask for it. The facility does ask, and it gets not-found.

My plan is to keep the last-level key and store the folder next to the kept path. A lookup with a folder must match that folder case-insensitively. A bare name with no slash matches whatever the folder is; the facility uses bare names for a file whose folder is gone. Keying by full path looks simpler, but every folder rename would then need rekeying, and a bare-name lookup would have nothing to hit. With the folder stored as a field, a folder rename only rewrites folder prefixes. I need `at_or_below` to honour the '/' boundary, so renaming /a does not touch /ab, and the root "/" has to count as containing everything. Removing a folder should clear the stored folder of the names in it. A folder later made under the same name is a different folder, and it must not pick up the old names.

Every way of removing a folder has to go through the same path: `DeleteDirectoryByName` and the delete branch of `Cleanup`. `Rename` has to move the names when it renames a directory. `to_kx_path` must now refuse any non-hidden name that does not start with '/'. `hide_open_file` already removes the kept file if it is not open, so `HideOpenFile` can always call it. Tests should check that:
- the hidden name is not found under another folder;
- it resolves under the renamed folder and no longer under the old one;
- a rename of /a leaves /ab alone;
- after removing the folder, the bare name still resolves and the recreated folder does not;
- hiding after the last close still lets `forget_hidden` succeed.